The indexer dialog forgets the crawl limits (max pages, depth, URL length, query repeats, minutes, seconds per page) and the "obey robots.txt" and "pages by type" switches each time it closes, so users must re-enter them every run. These should be kept with the other indexer settings and fall back to their defaults when missing. Also, typing an https:// start address in the address field fails today: it gets "http://" put in front and is rejected as "Not a valid URL". https addresses should be accepted unchanged.

The settings struct holds only the URL, proxy fields, local file and the site and file sub-settings, so load and save only handle "Last Dir", "Last File", "Last URL" and the proxy keys. The limits and the two switches need somewhere to live here. So I put a CrawlLimitFields member in the struct, which means including the crawl limits header, and add ObeyRobots and PagesByType booleans that default to true. The limit fields are strings, as the form fields hold them. I'll store them as strings too rather than turn them into numbers in the settings code. Their defaults come from a default-built CrawlLimitFields, so nothing is written down twice.

For load and save, six near-identical readOr and write calls per direction would be noisy. I'll use a small table of key names paired with pointers to members, and loop over it both ways. The switches are written as "Yes" or "No". A missing or empty key falls back to the default, and anything else is read with isTrueText.

The address check fails because posNoCase("http://", url) is 0 for an https address, so "http://" gets prefixed. The "//" scan from position 8 then finds the original scheme's slashes. I'll detect an "https://" prefix, skip the prefixing for it, and start the scan one character later. Case matters little since posNoCase ignores it. Tests should pin down that "https://host/dir/" is accepted untouched and "HTTPS://host//dir" is still refused. They should also check that limits and switches round-trip through the store, that a missing "Pages By Type" reads as true, and that closing writes "Max Pages" and "Obey Robots" with their defaults.